The network plot draws every node at one fixed marker size and always fits its axes to the bounding box of the node positions. Callers want three things. Nodes should be drawable at different sizes, given as a marker area in square points, so that size can encode a quantity. Labels should be shown only on chosen nodes, not on all of them. The plot should be able to report its extent as a given layout frame instead of the tight node bounds. Hit-testing a click against a node should also respect each node's drawn size.

Today the plottable draws every node with a radius derived from a single file-level constant, kNodeAreaPoints. draw() turns that constant into a pixel radius once, using the square root of the area halved and multiplied by pixelsPerPoint(). It passes the result to drawEdges and drawNodes. drawEdges uses it to place self-loop rings above a node and, probably, to pull arrow tips back to the node's rim. drawNodes uses it to widen the clip rectangle so nodes partly off-screen still get drawn. getKeyRange and getValueRange just call rangeOf over m_nodes. drawLabels writes every non-empty label.

The need is that node size, label visibility and plot extent become per-node or per-layout data, not hard-coded behaviour. I'll give DrawnNode an area field and a labelled flag, and the plottable an m_frame rectangle. Those declarations and their setters live outside this file and still need adding there. The caller that builds DrawnNode values also needs updating to fill in area, since the constant goes away.

For the radius I'll add radiusOf(const DrawnNode&) and keep the same formula, so a node with the old area of 50 looks as it did before. I considered keeping the radius parameter on drawEdges and drawNodes and only passing a maximum. That would misplace arrowheads on small nodes and over-widen the culling rectangle for all of them. So both functions drop the parameter and look up the radius per node. In drawEdges the relevant node is the target `to`, because the arrowhead stops at the target's rim. For a self-loop, from equals to, so the ring is sized to the node itself. In drawNodes the clip rectangle is widened per node by that node's own radius.

I'll add nodeAt(pixel) for hit-testing. It checks every node, compares squared pixel distances against each node's squared radius, and returns the closest hit, or -1. The radius is floored at 3 pixels so very small or zero-area nodes can still be picked. A zero area would otherwise give a zero radius. Ties go to the earlier node, because the comparison is a strict less-than.

For the ranges, if m_frame is not empty, both range functions report foundRange true and return the frame's left/right and top/bottom. This lets a layout with padding or a fixed canvas set the axes. An empty QRectF falls back to the node bounds. One subtlety: QRectF::isEmpty is true for zero width or height, so a degenerate frame is ignored. That seems right. I also need to confirm the frame's top/bottom orientation matches the value axis. QCPRange normalises order where it is used, but I should check how it is consumed.

Labels are now drawn only when the label is non-empty and labelled is true. A test should pin several things. A node with a given area must report the expected radius. nodeAt must hit inside that radius, miss just outside it, and prefer the closer of two overlapping nodes. Setting a non-empty frame must make getKeyRange and getValueRange return exactly that frame with foundRange set. Clearing the frame must restore the node bounds. An unlabelled node must not have its label drawn.